The test rig for the instrument can send short MIDI messages and capture the ones the plug-in sends, but it cannot do either with SysEx. Now that the instrument receives and sends SysEx, tests need a way to feed it a SysEx message as a host would and to inspect what it emits.

The rig header declares SetSetting, SendMidi, Render and Level, and it collects outgoing short messages in mSent through a global pointer that TestHost fills when the plug-in sends events. Any kSysExType event the plug-in sends is skipped there. KT4R is gaining a real HandleSysExEvent that passes the bytes to mSysEx.Receive, along with SendParamSysEx and SendProgramSysEx, which emit through EmitSysExEvent. Tests can only reach that path with a helper that delivers a SysEx event and a place to record dumps coming back.

I'm declaring SendSysEx taking a byte vector, which sends one SysEx event per call, the way a host passes along a received message or a file. I'm also adding mSentSysEx as a vector of byte vectors, which the source file points a second global at in SetUp, resetting that global to nullptr in TearDown. TestHost copies dumpBytes bytes out of sysexDump so the capture outlives the event. Tests should check that a parameter message sent in changes the parameter, and that editing a parameter produces the expected outgoing dump.